When the archive being built lies inside one of the input folders, for example when "." is an input and the output is written there, a leftover output from an earlier run gets packed into the new archive. The file being replaced should never end up inside its own replacement.

Today CollectInputs walks the inputs knowing only the names, the code page and the time policy. It has no idea where the output goes, so an existing file at that path is collected like any other. It then counts toward the 4 GiB limit and ends up inside the archive that overwrites it. I am adding an output path with an empty default, so callers that do not pass it behave as before. The header comment must say the file is left out wherever it is met, which covers an explicit input as well as one found in a folder walk.

Plain string comparison would miss the same file reached through "./x" or a different spelling of the path, so I probably need to compare by file identity. When the output does not exist yet, nothing should be skipped. Tests should build into a folder given as "." with an earlier output present, and check that the archive does not contain it.